Lossy DNGs, whose raw data is stored as JPEG tiles, are not handled reliably when a tile is damaged. A tile that is not a JPEG, is cut short inside its header, or whose coded data hits a marker early can leave libjpeg warning and filling the rest of the tile with flat grey, or can fail with a generic LibRaw reason. Such files should be refused with the same "damaged raw data" explanation used for truncated files. Intact lossy DNGs, including ones whose last tile sits near the end of the file, must still develop correctly.

Today the decoder reads the file through a local `CountingStream`, a subclass of `LibRaw_file_datastream`. Once armed, its `read` and `get_char` count the bytes LibRaw asks for past the end. That catches a file cut short, which LibRaw would otherwise develop as black. It cannot see trouble inside a lossy DNG tile. LibRaw hands each tile to libjpeg. A bad tile header makes it throw out of libjpeg. Coded data ended early by a marker only raises a warning, and the tile is filled with grey while LibRaw reports success. When `unpack` or `dcraw_process` does fail, the reason comes from `LibRawReason(result)`, which does not say the data is damaged.

I want the stream itself to notice a damaged tile, since it is the one place that sees every byte LibRaw reads. So I am moving it into its own header as `RawFileStream`, which keeps the past-end counting and adds a `tileCut()` query. Whatever counts on `missingBytes()` and `arm()` later in the function still needs a look, so that it works the same way after the move. On failure I check `tileCut()` first and report `kReasonDataMissing`, falling back to `LibRawReason` only otherwise. The marker-early case decodes "successfully", so the stream has to flag it and some check after the decode must still refuse it. I need to confirm that path as well. Because the bad-header case unwinds through libjpeg, the decoder's memory must not leak. Under AddressSanitizer, the run's leak check would report it.

The test builds a 48×32 picture from 16-pixel JPEG tiles using new fixtures `JpegTiles` and `WriteLossyDng`. The intact file must load, with the red corner staying red and the grey staying near 128. Each damaged variant (a tile of junk, a tile cut to 40 bytes, a tile with an early end-of-image marker) must be refused with "is damaged (its raw data cannot be decoded)".